The ClickHouse sink's startup line for a new session table is being reworded. Today it reads "[ClickHouse] Created session table: db.table". The wanted wording is "[ClickHouse] Session table created: db.table", so the line reads as a status statement in the same style as the other startup lines. The DuckDB-backed end-to-end tests wait on this text to know inserts have begun, so they must follow the new wording or they will time out.

The sink's flushFrames logs "[ClickHouse] Created session table: {}.{}" after it creates a table. I'm changing that to "[ClickHouse] Session table created: {}.{}". Two tests in this file use the old prefix as a readiness signal. AKillMidReplayKeepsEveryCompletedInsertOnce waits up to 60s before counting telemetry ticks and killing the process. AFileInUseIsOneLineAndTheRunGoesOn waits for it before starting a second replay against the same store. If they keep the old prefix, both fail by timeout rather than by a clear mismatch, so they have to change in step with the log line.

I'll match on "[ClickHouse] Session table created: ", colon and trailing space included. That keeps the match anchored to the real log line and independent of the database and table names, which vary per run. The harness probably matches substrings, so a shorter prefix would also work. The full leading phrase just guards better against accidentally matching some other ClickHouse line. Other tests or docs that quote the old text probably need the same update; a search for "Created session table" across the project should find them.